The plain row editor builds each screen from its control descriptions, but it knows only two kinds of control: a check box for a yes/no field and a text edit for everything else. Some upcoming screens have fields that hold a choice from a fixed list, stored as the chosen item's position, and fields that should be shown but never typed into. These should appear as a drop-down list and as a read-only field that tabbing skips. Saving a row while a list has nothing chosen should be refused, with a message naming the field, so it never stores a meaningless value.

Today the editor makes one widget per PlainControl. A check box is connected through clicked, and anything else becomes a QLineEdit whose maximum length comes from the control or from an Alpha field's size. Loading sets each widget from its TableField, and collecting writes each widget back into the PlainRow as text. Any other kind of field has to go through a free-text edit, where the user can type any number. A field that is display-only is editable like every other.

I'll let a control carry a list of item labels and a read-only flag. The PlainControl description needs Items and ReadOnly members, and the editor needs QComboBox available, so those have to be checked. A control with items becomes a QComboBox, filled in order, so an item's index is the stored value. On collect I write QString::number(currentIndex()) through the same SetText path as the other widgets. That keeps PlainRow text-based and lets the existing comparison against f->AsString() skip unchanged fields. I connect activated rather than currentIndexChanged because activated fires only on a user choice. Loading with setCurrentIndex then won't call left() and start edit handling. A read-only control stays a QLineEdit, gets setReadOnly and NoFocus, and still round-trips its text. Since that text is unchanged, ApplyTexts should leave the field alone.

For loading, a null field, or an integer at or beyond the item count, shows no selection (index -1) instead of a wrong item. Collecting then writes "-1". So at the start of ApplyTexts, before anything is applied, I scan the descriptor's list controls. If the pending text for one is exactly "-1", I refuse through refuse() with "Please choose the <label>.", which should also point FocusField at that control. A list control with no pending entry at all is not refused by this check.

A test should pin down several things. A null value loads with nothing selected, and so does an index equal to the item count. Saving in that state is refused with the label in the message and nothing written. Choosing the third item stores 2. Loading a row does not trigger left(). A read-only edit cannot take focus, and saving leaves its field unchanged.